The C++ sources have drifted into mixed formatting. Some functions open their brace on its own line and others on the same line. Some lines run well past the usual width. Short `if` bodies and `case` returns sit on one line in some places and are split in others. Access specifiers are indented in different ways. This makes diffs noisy and reviews harder to follow. The wanted outcome is one consistent layout across the project, this test file included, applied mechanically so that later changes show only real edits. Behaviour and test expectations must not change.

This test file defines several things that open their brace on the next line: the `PrintTo` overload for `QString`, the `SetUp` override in the `Scripted` fixture, and the `whenModalShown` helper. Other tests in the same file already put the brace on the same line. There are also two kinds of oddity in the bodies. In the message-box test a lambda crams two statements onto one line. In the date-and-time test, `EXPECT_TRUE` calls chain `.match(...).hasMatch()` and then append `<<` on the same overlong line. The skip guard in the printer test does the reverse: it splits a short `if` and its `GTEST_SKIP()` across two lines.

The cause is that nothing enforces a style, so each piece was written by hand. The other sources show the same drift: standalone-brace functions, one-line `case` returns, `public:` at column zero, and overlong constructor declarations. I want a single formatter configuration with attached braces, a line limit that the wrapped lines here fit under, indented access specifiers, and `case` bodies on their own lines. Then I will run it over everything. I could hand-edit only the worst spots, but the code itself argues against that. Two conflicting conventions coexist in the same file, so a partial fix would leave the drift in place and the next edit would reintroduce it.

The behaviour is the main thing to watch. Reformatting must not move a streamed failure message onto a different assertion. In the date test, the `<< platform.dateText().toStdString()` still attaches to the same `EXPECT_TRUE` after the chain is broken over lines. Short-if merging has to keep `GTEST_SKIP()` as the sole body of the `availablePrinters` guard. The lambda passed to `whenModalShown` must still set `title` before calling `modal->close()`. Elsewhere, `case` labels that fall through, such as `Buttons::OkCancel` falling into `Buttons::YesNoCancel`, must stay adjacent without a statement slipped between them. Behaviour-preserving formatting guarantees that, but I will check those spots by eye.

No test should need new content. The check is that the existing suite passes unchanged, including the modal-dialog tests that rely on `whenModalShown` firing from the dialog's event loop, and the regex tests for the month-first date and 24-hour time. After that, running the formatter again should produce no edits. That pins down that the configuration is stable and that nothing was left half-formatted.